The START handler currently updates only the bridge firmware. The serial-number image, the PD/MCU update and the registry stamp are placeholder comments, and the dialog shows no status line or progress. A full update should also write the serial number, update PD/MCU when the settings ask for it, and stamp the registry. Each failure needs a clear error box and a status message the user can understand.

Right now OnBnClickedStartButton picks the firmware file, runs nUpdateBridgeFirmware and ends with vEndUpdate. Where the serial-number image, the PD/MCU step and the registry stamp should run, there are only comments, and the status text and progress bar are left to the dialog. The header that holds the program texts has updateFailureText for the single-drive update, but nothing for a PD/MCU failure and no status strings at all. So the first thing I need is a set of texts. I'm adding pdUpdateFailureText, which maps QUIB_FAIL, QUIB_CHECK_FAILED and QUIB_INVALID_PARAMETER to their own messages and formats the error code for anything else. I'm also adding error-box texts for a failed m_DllBuildBinFile and a failed vShowPDVersion, and the status strings in the order the update sets them: empty, " On going ", the failure and progress messages, then success or "Fail!".

Keeping the strings as wstring_view constants in one header lets the handler, the serial-image helper and OnInitDialog share the exact text, instead of each scattering its own literals. A test should pin down the exact text pdUpdateFailureText returns for each mapped code and for the default code. It should also check that a build failure returns early with kStatusBuildFailed set and that no error box appears in silent mode.